At startup the settings file is read once and then discarded as soon as the settings have been loaded. With "remember state" on, the restore of the last playlist then reads the same file from disk a second time. A long saved playlist can make that file megabytes in size, so the second read slows the start for nothing. When the restore of the last playlist is for the file that was just read, it should reuse that reading. It should do so once only, and never for a different file.

Right now StartupReading loads the file into g_startupReading, calling IniPathBytes inline for the path. StartupAllowsMultipleInstances, LoadSettings and LoadEffectSettings share that one reading. At its end LoadEffectSettings resets it, so the copy in memory is gone. Whatever restores the last playlist probably opens the file again. For a long playlist that means parsing megabytes twice.

I'll have LoadEffectSettings hand the reading over to a separate g_sessionReading slot instead of dropping it, and only when RememberState is on. With it off, nobody will ask for the playlist, and holding megabytes for nothing would be wasteful. I'd rather not just skip the reset of g_startupReading. ForgetStartupReading and the "next reader reads again" behaviour depend on that slot emptying, and a later StartupReading call must still go to disk. So StartupReading records the path it loaded from, and the second slot keeps that path too. A TakeStartupReading(path) function returns a unique_ptr, and only when the path matches. It empties the slot as it hands over, so a second call gets null and the memory goes to whoever restores. A mismatched path, such as another settings location or a playlist file, returns null and leaves the slot alone. LoadEffectSettings resets g_sessionReading first, so a repeated load never hands out stale contents. The header's comment about who reads the file has to be updated, and the playlist restore still needs a look to switch over to calling this.

A test should cover both values of RememberState. With it on, the taken reading should contain the playlist key; with it off, the take should return null. A second take should return null, and a take for another path should also return null. Afterwards a fresh load of a rewritten file should read the new values.